The load harness reports search latency during a library rebuild as one block: a count, a p99 and a longest wait over the whole rebuild. That hides where stalls come from. A rebuild has two phases. First it writes songs. Then it commits and cleans up. A bad p99 could come from either phase, and the report gives no way to tell which. I want the rebuild summary, both the printed text and the JSON output, to give search latency separately for the song-writing phase and the commit/clean-up phase, with each phase's duration. That lets regressions be pinned to the right phase.

Today `printFigures` walks every room's searches. Any search whose interval overlaps the rebuild window goes into `duringRebuild`. The window runs from `rebuild.startedMs` to `rebuild.endedMs`, or to now if the rebuild hasn't ended. From that one list it prints a single line, and the JSON `rebuild` object gets `searches`, `p99` and `longestWait`. `Rebuild` knows only when the rebuild started and ended, so there is nothing to split the window on.

The natural boundary is the moment the last songs were reported. After that, the runner is committing and cleaning up. `GeneratorRunner` already emits `songsFound` as it goes. If I stamp `nowMs()` into a new field on `Rebuild` every time that signal fires, the final value is the time of the last report. I don't need to change the runner or add a new signal. That is the least invasive option. An explicit "commit started" signal would be more exact, but it would touch other code, and I'd need to check whether the runner can even see that moment. I'll note in a comment that after the last songs come the commit and the clean-up.

The split is done inside the existing overlap test. Each search that lands in `duringRebuild` also goes into exactly one of two lists. It goes to the writing list if it started before `lastSongsMs`, and to the commit list otherwise. I classify by start time only. A search that starts during writing but ends in the commit phase counts as writing. That's acceptable for a stall report, but worth knowing. I print two extra lines under the existing summary, each with its phase duration, count, p99 and longest wait. I add `writingLongestWait` and `cleanupLongestWait` to the JSON. The existing keys stay as they are, so current consumers keep working.

There are edge cases. If `songsFound` never fires, `lastSongsMs` stays 0. Every overlapping search then fails the `startedMs < 0` test and lands in commit. The writing duration comes out negative, because it is `0 - startedMs`. The commit duration equals the time since the epoch. A rebuild that finds no songs, or fails early, would therefore print nonsense durations. I should probably guard against this, for example by falling back to `startedMs` when nothing was reported. The new lines sit inside the branch that already prints the rebuild summary, and that branch appears to run only when the rebuild ran. Still, I need to check that `Percentiles::of` on an empty list gives zeros rather than garbage.

A test should drive a rebuild with a known stall in the commit phase. It should check that `cleanupLongestWait` picks up the stall and `writingLongestWait` does not. It should also check that the writing count plus the commit count equals the overall rebuild search count. A separate case should cover a rebuild with no songs, to settle how the durations are reported.